The desktop game's recording option still writes the old play-script text, which the runner cannot check with its replay verification. The desktop also cannot play back a replay, whether from a file or a pasted link. Recordings should come out as replays the runner can verify. The desktop should play a replay back with its progress shown on screen, say whether it matched, and exit non-zero when it differs or the recording could not be written whole. After the replay the player should keep playing from where it left off. Start-up failures must still show their message box.

Right now the loop keeps a global `Recorder*` that is set through `desktop_set_recorder`. In `desktop_pass`, each pass's record goes to `recorder_pass` straight after `make_record`, so the recording is a stream of play-script lines. Replaying covers only the old `Script` path (`replay`, with its check pass and digest). Among what the overlay draws are the practice note and the port-key note at 64 pixels from the bottom. Nothing in the loop knows about the replay format. That is the gap: recordings can't be checked with the runner's `--verify`, and the desktop has no way to play one back.

I'll take all of the recording and replay-file state out of this file and put it in the recording module. The loop then only asks it questions. It asks whether we are replaying or recording, and for the next replayed record. After `practice_pass` it reports the pass's record and whether the game goes on (`desktop_replays_after(record, going)`), which lets the module record it or advance its player. The module gets begin, finish and reset calls. I prefer this to extending the `Recorder` struct in place, because recording and playback share a base snapshot and a judged end, and both belong with the replay code, not in the frame loop.

`make_record` needs care. The old script path returns early and stays as it is. On the live path there is a question before leaving a game, asked through `confirm_take`. During a replay that question must not block anything, since the replay speaks for the player, so I take the queue directly. After that, a close message stops the replay. Otherwise, while the replay still has records, its record replaces the live one. When it runs out and we aren't recording, `sdl_live_presses` goes back to 1. Live presses are switched off at start when replaying. Going back stays disallowed while recording or replaying, and `end_replay_before` now checks `desktop_recording()` instead of the pointer.

Where things appear on screen: the replay's progress sits along the bottom at row 440, so the port-key note moves up to 100 from the bottom to stay clear of it. `overlay_look_now` has a subtlety. The overlay is probably redrawn only when its look value changes, and the game's frame can stand still during a replay. So I fold the progress text into the note string hashed by `overlay_look`, joined as "note|progress" in a static buffer, with an empty note when there is none. That way each pass's progress changes the look. Truncation by `snprintf` only affects the hash, which is fine. The redundant cast in the final expression can go too.

`desktop_run` has to be restructured. A failed `app_start` now returns early, after the message box (unless the window itself failed), with `app_finish`'s status. On success, `desktop_replays_begin` gates the loop. Finish has to run before `app_finish`, because judging snapshots and restores the game, and the game must still exist at that point. The exit code is `app_finish`'s when that is non-zero, else the replays' status. `desktop_reset` calls the module's reset. The header comments need updating to describe the new exit status and to drop the recorder setter. The test helper has to bracket its loop with begin and finish in the same way.

Tests should pin down several things. A run recorded through real SDL events must finish with replay status 0, meaning written whole. The runner's `--verify` must accept that recording and reproduce the state and the last frame digest. The desktop must play it back to the same end. A replay that diverges must give a non-zero status while the player is left at the replay's end. Closing the window during a replay must stop it cleanly. Finally, the overlay's look must change as the progress advances even when the frame doesn't.